On vertical (XZ and YZ) planes with the stretch on, the stretched rows come out the wrong height whenever the volume's X step and Z step differ. A stretch factor is meant as a multiple of the X step: a row of factor f should be f × StepX thick. The drawing instead uses it as a multiple of the plane's own row step, so the picture is too squat or too tall by the ratio of the two steps. Stretched rows should be exactly the thickness the user set, whatever the steps are, so that stretched sections read correctly.

Today `Compute` builds the plane's row areas through `RowAreas(vcells, stretch)`. When the plane is stretched, that hands each `stretch.Stretch[k]` straight to `MakeArea` as the area's `factor`. The layout then treats `factor` as a multiplier on `rowHeight`. `rowHeight` is the row height at map scale: the rows' own step at 1/S, times V/H on vertical planes. So the area's factor is counted in the plane's own step, StepZ, while a stretch factor is counted in StepX. The two units only agree when StepX equals StepZ. That is the bug: every stretched area is off by StepX / StepZ.

I would rather convert at the point where stretch areas are made than fold the ratio into `rowHeight`. `rowHeight` also serves unstretched rows and the rest area of factor 1 that `StretchAreas` appends after the last boundary. Scaling the base would wrongly change those rows too. So `StretchAreas` takes a `rowScale` and multiplies each stretch factor by it in double before narrowing to float. `RowAreas` needs the volume to get that ratio, so its signature becomes `(volume, vcells, stretch)`, and `Compute` passes `volume` along. I'll write the ratio as a helper, `StretchRowScale(volume)`, that returns StepX / StepZ. I'll also correct the comments on `SliceArea::factor` and `RowAreas` so they say which step each factor is counted in. While I'm in the class, I'll realign the drifting trailing comments on the layout fields.

For edge cases, the helper has to cope with a zero or unusable StepZ, and probably with steps whose units cannot be compared. Falling back to 1 there would match what `RowToColumnStep` does. The appended rest area keeps factor 1 unscaled, because it is already in the plane's own step. Boundaries, row counts and the clamping inside `MakeArea` stay the same, since only the factor changes. Anything else that calls `RowAreas` needs a look, because the signature changes.

Tests should pin down five cases. With StepX = 2 × StepZ and a stretch of 1, the area's factor should be 2. With equal steps, factors should pass through unchanged. The trailing rest area should still have factor 1. An unstretched plane should still give one area of factor 1 covering all `vcells` rows. `imageHeight` should follow the scaled factors.